The VereinEdit source does not match the project's usual formatting in two spots. The trailing comments on the `ZellenLinks` and `Breit` constants are not aligned, and the `anzeige(...)` call in the constructor breaks awkwardly after `=`. The file should read like the rest of the code, with no change in behaviour.

The two layout constants carry trailing comments with uneven spacing, so they do not line up with each other. In the `VereinEdit` constructor, the loop that builds each `AnzeigeFeld` breaks the line right after `AnzeigeFeld* f =`, which pushes the whole `anzeige(...)` call onto a continuation line. The more natural layout keeps `f = anzeige(` on the first line and wraps inside the argument list, with `ZelModul::FarbeTabelle` aligned under the first argument. That is probably what the formatter produces at the configured column limit. I am touching only whitespace and line breaks, not the values 2220 and 6930 or the call's arguments.

This fits with tidying elsewhere in the same sweep. For example, the `Connection::create` call in the copy code gets rewrapped too, though with the break right after `create(`. There is nothing to test for behaviour here. The useful check is that the build still succeeds and that running the formatter over the file afterwards leaves it unchanged.